The main window's message boxes and save-file dialogs are handled in two separate ways. The readings log goes through its own log-specific dialog helper, while the LCD panel builds its own "Save Data As Bmp..." file dialog. The result is duplicated setup that can drift apart. I want one application-wide dialog service, with an optional parent window and the application's name, shared by the log, the panel and the main window.

Today `CVorenxDlg::CreateControls` makes a `QtReadingsDialogs` and hands it to `CReadingsLog`. The queued `SaveImageFailed` handler borrows that same object to report "Unable to save the image". Meanwhile `CStaticLCD` constructs a `QFileDialog` itself, setting the accept mode, file mode, suffix and overwrite option by hand. The abstraction lives under the log and is named for readings, so nothing else can reasonably depend on it. That is why the panel duplicates the file-dialog logic. I could let the panel use `ReadingsDialogs` as it is, but that ties display code to the log. Instead I'll put a general `UserDialogs` interface at the platform level. Its calls take a `QWidget*` parent, and the Qt implementation is built with `QApplication::applicationName()`, probably for dialog titles. For now I pass `nullptr` as the parent in the main window's call sites.

Everything implementing the old interface has to follow. That means `SetReadingsDialogs` becomes `SetUserDialogs`, the `CReadingsLog` constructor changes, and the fakes in the tests and benchmarks gain the parent argument. The failure handler keeps its `Qt::QueuedConnection`, so the message still arrives after the paint. Tests should pin that the save-image failure text reaches the injected dialogs. They should also check that the log's save request still carries the proposed name, the csv suffix and the "Excel(*.csv)" filter.